Evaluating numeric expressions in the interpreter's bytecode VM is slower than it should be, because every operation reads and writes its operands through the in-memory value stack. Hot arithmetic loops should run faster, with every result, and every assignment's stored value, exactly as before.

The VM body in vm_body.inc is included in two places: ExprCompiler::eval and the statement loop in Interp::exec. Each declares its own local array `stack` and a pointer `top` to the next free slot. Every operation works on that array, so even a plain add goes through memory. I plan to keep the topmost value in a local variable, which the compiler can hold in a register, and leave only the values beneath it in the array. The macros and the include already let each caller supply its own locals, so a single cached variable is the least intrusive change. Deeper register caching would make the shared body much harder to follow.

The catch is that both callers assume the finished result sits in stack[0]. In eval, KOV_VM_ASSIGN_END returns it. In exec, the assignment-end handler reads it into `value` before storing to `target`. Once the top value is cached, stack[0] no longer holds the result, so both sites must read the cached variable instead. Both includers need the new local, initialised to 0. In exec it must live at function scope next to `top` and `vm_resume`, so that its value survives a resume after a called function returns. Tests should cover a one-constant assignment, deeply nested expressions close to kMaxDepth, expressions that call user functions (the resume path, and nested eval), and checks that stored values are unchanged.